Two statements in the GeneratedCode.CompilesAsC89AndSendsWhatWasTyped test are wrapped differently from how the project's formatter would lay them out. One is the long concatenated input script for room 10, and the other is the runShell compile call. Reformat both to match the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace churn. The test's behaviour must not change.

The test builds its typed input as one long chain of string concatenations. Room 10's segment currently splits across lines at points that leave a couple of lines too wide or unevenly filled. The text runs from the "28 11…" exit commands through "82\npull\n", word2, response, "70.25\n", event and the trailing "0". The compile step calls runShell with the command string on its own line after an open parenthesis, and dir.path() follows on the next line. That is the layout the formatter would probably not produce when the call fits better hung after the assignment. Neither layout affects meaning. The strings, their order, and the two cc invocations (-std=gnu89 and -std=c89) are what matter, and they stay byte-for-byte identical.

So I only rebreak lines. In the concatenation I move "82\npull\n" to start the next line and push event + "\n" + "0" onto a line of its own, without touching any literal. I also have to be careful that no adjacent literals merge or split differently, because that would alter the input. For the compile call I break after the equals sign and align dir.path() under the command string. Nothing else in the file needs to change. The existing assertions, such as the status check on compile, already pin the behaviour, so no new test is needed. Running the test and the format check should be enough.